Linking a new node into the tree (sibling chain plus in-order chain) is written inline inside node creation only. Other tree operations that need to place an existing node with its children would have to copy that logic. I want one shared insertion path so the links stay consistent everywhere.

Today `CreateNode` handles three cases inline. With `after`, the node goes after that sibling and after the end of its subtree in the in-order chain. With only `parent`, it becomes the first child and follows the parent in order. Otherwise it becomes `m_first`, and `m_top` moves to it when `m_top` is null or equal to the old `m_first`. I want to move the link surgery into a `LinkSubtree(node, parent, after)` helper that other code can reuse, probably for reinserting moved subtrees. For that, the helper must splice in the whole subtree: the tail of `node`'s subtree (via `SubtreeEnd`) links onward, not `node` itself. For a fresh leaf this matches the old behaviour.

I keep the `m_top` adjustment in `CreateNode` rather than inside the helper. A move may not want to change scrolling. It has to run before linking, because it compares `m_top` against the old `m_first`.

Tests should cover insertion at the root, as first child, and after a sibling that has children. Each should check the sibling order, the in-order traversal and `m_top`.